Today a download writes straight into its target file. That means an existing file of that name gets truncated and overwritten while the transfer runs, and a failed or stopped download leaves a half-written file under the final name. The goal is for the data to go to a separate partial file beside the target. The target should keep its old contents until the download is complete and only then be replaced whole. Name choosing has to respect this: a new name must avoid names whose partial file is still in use, and it must never look like one of those partial or otherwise reserved files. Dangling links should count as taken too.

At present claimLocalFile starts from the offered name and keeps adding " (n)" while the candidate is either already claimed in the process-wide set or passes QFileInfo::exists. QFileInfo::exists follows symlinks, so a dangling link looks free and would be written through. The name check also knows nothing about partial files. Now that the run writes to a partial file and renames it at the end (the runner is gaining a DownloadFile member and calls leave), a name can be busy only because some unfinished download keeps its partial file there.

I want one function that maps a target path to its partial path, so the engine, the command-line state file and the tests all agree. My plan is to append kPartialSuffix to the last path component. The catch is the 255-byte limit on a single name: a target already near that limit would get a partial name that cannot be created. When the encoded name is too long for the suffix, I chop it down to leave room for a dash and a 12-hex-character SHA-1 digest of the full name, then append both. The digest keeps two long names that share a prefix from colliding. While chopping I must not split a surrogate pair, so if the last remaining char is a high surrogate I drop it as well. I measure length with QFile::encodeName, since the limit is in bytes.

In the claim loop I swap exists for an lstat-based check, so any entry (including a broken link) counts as taken. I also treat the candidate as taken when its partial path exists. A separate helper, unreservedFileName, adds "_" to a server-given name that already ends in the partial suffix or in one of the owner's reserved suffixes. That stops a remote name from colliding with our own bookkeeping files. The runner calls it before claiming.

Tests should pin down several things: an existing target is untouched after a failed download and replaced after a completed one; stop-and-resume keeps the inode of the partial file, not the target; links inside the folder are not followed; and claiming skips names whose partial file or dangling link is present.